The page-filling code behind the catalogue list still takes and returns Qt strings, while the rest of the catalogue core is moving to standard UTF-16 strings and string views. That keeps Qt in logic that should not need it and forces conversions at the boundaries. The row filler and the "rows left out" notice should use plain standard UTF-16 text, with the same per-row behaviour and the same row cap.

Today FillRows takes the decoded reply as a QStringView, appends one line per added row to a QStringList list3, and RowsLeftOutNotice returns a QString. The header comment says a single scratch string is refilled for every cell so that a list that copies its input costs no allocation per cell. Neighbouring headers are switching to std::u16string and std::u16string_view (ConcludeLoad, PageOutcome::counter_text, CheckOpenableAddress, Transfer::OpenURL), so this header should follow. FillRows becomes a std::u16string_view input with a std::vector<std::u16string> for list3, RowsLeftOutNotice returns std::u16string, and the Qt includes give way to <string>, <string_view> and <vector>.

With a view as input, cells can go to the list as views into text, so no scratch copy is needed, and I rewrite the comment to say that. This means ListView's cell methods probably need to accept u16 views, and the Qt list view should convert only at its edge; that still needs a look. The contract stays: a missing field is empty text, list3 gets one line per row, and only the first max_rows records (default kMaxListedRows) become rows while the rest are counted. Tests should check that short records leave empty list3 lines and that the count of listed rows matches.